The lyrics dialog gets the output frame as separate width and height text and parses them itself. If the text is blank, non-numeric or not positive, the dialog ends up with no frame size at all. The text may also not match the canvas the exporter actually draws, for example with automatic sizes or disc profiles. The dialog should lay out and preview lyrics against the same canvas size the export uses, so what the user sees matches the rendered video.

Today TLRCFrm takes the frame height as text, next to another text argument, and relies on the lyrics_dialog helper OutputFrame. That helper trims both strings, converts them with toInt, and returns an empty QSize if either fails or is not positive. Any caller that passes "", "-4" or an automatic marker gets that treatment. Meanwhile the export path works out the real frame in its own way. It picks an automatic size from the image and the screen's available size when the profile asks for it. For discs it draws in square pixels shaped by the disc aspect. So the dialog's idea of the frame can drift from the canvas that is actually rendered.

I'd rather not teach OutputFrame the automatic and disc rules too, because that would duplicate logic that belongs with export. Instead I'll have the canvas size computed once, by a single function that also yields the frame-size text for the plan. The dialog then takes a QSize directly. The dialog's own parser goes away, along with its test, which reduces to checking the file filter. The other string argument to TLRCFrm stays as it is; what it is used for beyond this still needs a look. Every caller that builds the dialog has to compute the canvas size and pass it in. I still need to find each of those call sites.

In the LRC unit tests the constructor calls become QSize(1280, 720). The existing checks on mode switching, the plain dialog setup, and spinner clamping should behave as before. The test that matters is that a QSize handed in is used as-is for layout, with no parsing step left to turn good input into an empty frame.